Starting a script tool can fail for no real reason: opening a script to read its first line gives up if a signal interrupts the open, and retries for interrupted calls are written out by hand in some places and missing in others. Interruptions should be retried consistently. The launcher, which now starts the process itself, also needs each checked interpreter's name as well as its descriptor and argument.

Today ReadScriptLine opens the script through its /proc/self/fd path with a single ::open, so an EINTR there is stored in line.error and the launch fails. The read loop after it already retries on EINTR, but through its own `continue`. Other file code is moving to one helper, RetryInterrupted, probably shared from the core file utilities, which repeats a call while it fails with EINTR. I use it for both the open and the read so that every call handles interruptions the same way. The read loop keeps its behaviour: any other negative result records errno, and zero or less stops the loop.

The second need comes from the launcher. It now forks and execs the tool directly instead of handing it to QProcess, and it builds everything before forking. So StartImportTool should record each interpreter's name, line.interpreter, in OpenedInterpreter next to its descriptor and argument. The launcher probably uses that name for the program's own argument or for its messages. That struct and every place that builds it have to gain the field. An EINTR is hard to cause in a test. The visible test instead checks that a started tool holds only the descriptors it needs.